When a mouse stands in for the touchscreen, two things go wrong. A press that starts on the toolbar's top row and is then dragged down onto the canvas can still paint and leave an undo step, even though it began on the toolbar. And with the window enlarged through the windowScale setting, a single click does not reliably light exactly one canvas pixel, because its press and release do not both land at the same screen point. A click should mark the pixel under it, and a press that starts on the toolbar should never paint, at any window size.

Mouse input in this app reaches the paint code through the pointer state: pressed, x, y, and where the press began. The tools probably decide whether to paint from that origin. The fill step, for example, acts only when pressBegan is set, origin is PressOrigin::Canvas, the right button is clear and y is not below kLowestPaintRow. The mouse events themselves arrive in window pixels, though. At a window factor above 1, a press or a release whose coordinates are not divided back down lands somewhere else on the screen. The point I warp to with app.touch.warp and the point carried by the event then disagree, and a click can touch more than one pixel, or the wrong one.

The row at kToolbarTop is the edge case I want covered. A press there has to count as a toolbar press, so dragging it up over the canvas paints nothing and history.steps() stays at 0. My first test starts in mouse mode with the status line hidden and takes a snapshot of the canvas pixels. It presses at (260, kToolbarTop), converted with screenToWindow(activeLayout(), ...) so that the event carries window pixels whatever the factor. It checks that the pointer reads pressed at y == kToolbarTop, drags up in steps of 20 to y 50, and releases. The canvas has to match the snapshot, and no step may be recorded. Passing the coordinates through screenToWindow, rather than giving raw screen numbers, is what keeps the test meaningful under any layout.

The second test builds its own harness with windowScale set to 3 and asserts engine->scaleFactor() is 3. It switches to f200 mode with BTN_B, warps to (60, 50), and pushes both press and release at window point (3·60+1, 3·50+1). That window point, if left unmapped, would still fall on the canvas area, so a forgotten conversion shows up as a lit pixel in the wrong place rather than as nothing at all. Counting every canvas pixel with a non-zero red and expecting exactly 1, at screenToCanvas(60, 50) with red 255, covers both the press and the release mapping at once.

The first test needs the engine's scaler header for screenToWindow. The input path still needs a look to confirm that the release event is mapped the same way the press is. The redraw tests probably need adjusting too, because moving the mouse onto the toolbar now changes what the screen shows.